Opening a network's listing needs QML to call fetchInitial with the network name and title. The network route already decodes both of these, so each page has to carry them and pass them along again. The face should be built knowing its network and title, so that start, pull-to-refresh and Retry need no arguments.

Today NetworkMediaFace is built from the bloc alone. Its Q_INVOKABLE fetchInitial(networkName, title) depends on the caller to supply the key on every start, pull-to-refresh and Retry. GenreMediaFace has the same shape, with a qint64 id. The route already decodes the network name and title from the location and the extra, so asking the page to repeat them invites mismatches. It also keeps the twins from sharing one call. I will have the constructor take the name and title and store them in m_networkName and m_title. fetchInitial() then becomes an override of a pure virtual that MediaListingFace declares as Q_INVOKABLE. This lets QML call one argument-free fetchInitial on any listing face. I am not adding a second overload next to the keyed one, because that would leave two ways to start the listing.

A Key alias (QString here, qint64 for genre) lets generic route and test code name each face's key type. The constructor loses `explicit` because it now takes several arguments. Callers that still need a look include the network route's face factory and the QML pages that call fetchInitial with arguments. The twin tests construct the face with the key and title. They should check that fetchInitial() dispatches the stored network name and title. The keyOf(Loaded) result should match that key.